Many parameterised test suites repeat the same inline lambda that names each test case by its `name` field. This copy-paste boilerplate makes the instantiations noisy, and the copies can drift apart. The wanted outcome is one shared way to derive test names from a case's name field, used consistently across suites, including this update-branch suite.

Today the UpdateBranch instantiation ends with a lambda that takes a `::testing::TestParamInfo<Branch>` and returns `std::string(row.param.name)`. The other parameterised suites have the same lambda, each spelled out for its own case type (LongPathCase, DescriptorCase, AnswerCase, Refusal, UpdateCase, ProgramCase, EraseCase, FailureCase, CompareCase). Only the type and the variable name differ. A single name generator in the test support headers, templated on the parameter info, serves all of them: a generic functor works for any struct with a `name` member that converts to std::string.

I add a `support/ByName.h` include here and pass `testsupport::ByName()` as the name generator, so the names stay "SmallFile" and "LargeFile". The other suites switch the same way. The generated names should not change. The check I would rely on is that the same test IDs still appear in the test listing. Names still need to be valid identifiers and unique, as they are now.